The pool of output-writing threads works out its own descriptor budget by reading the process's open-file limit directly, with its own reserve. That can disagree with how many outputs the rest of the program believes it may hold open, so the two can compete for the same descriptors. The thread count should instead follow the program's single notion of how many outputs may be open at once, leaving room for other open outputs. Each write should also be able to reuse a working buffer kept with its slot.

Today output_thread_count calls getrlimit for RLIMIT_NOFILE. When the soft limit is finite, it subtracts a fixed reserve of 32 and divides by outputs_ahead_per_thread, and it falls back to one thread when the limit is 32 or less. That arithmetic lives only here. The rest of the program probably has its own idea of how many outputs may be open at once, so the writers can take descriptors that other outputs were counting on. I want one source of truth, so I will use outputs_open_at_most(). I give the writers half of that budget, divided by the two outputs each thread keeps in flight. The remaining half stays for whatever else opens outputs. The later clamp to between 1 and most_threads stays, so a small budget still yields one thread.

outputs_ahead_per_thread and most_threads, along with the static_assert that ties them to temporaries_at_most, should probably not stay private to this file once other code has to reason about descriptors and temporaries. I plan to move them out of this file's anonymous namespace to where other code can share them, probably the header, and keep the assertion with them. The sys/resource.h include then goes. I need to check how outputs_open_at_most treats an infinite limit, since the old code skipped the cap in that case.

The write callback also gains the slot's reusable scratch buffer. Both the threaded path in work() and the single-threaded path in wait_for pass place.scratch, so every caller and the callback's type have to change with it. Tests should pin down two things. The thread count never exceeds the larger of 1 and outputs_open_at_most() / 2 / 2, and never drops below 1. And a slot's scratch buffer carries over from one write to the next.